Metafiles (WMF/EMF) come back from the helper as a fixed bitmap, so a metafile that is fitted to the window or enlarged looks blurry, and high-density screens get no extra sharpness. When the helper cannot run at all (it fails to start, a library or Qt's platform plugin is missing, libwmf finds no fonts), every metafile is reported as "not valid", which wrongly blames the file. The windows also freeze while the helper works. I want metafiles that stay sharp at any shown size, a clear message when the renderer itself is broken, and a viewer that keeps repainting while it waits.

Today RenderMetafile starts the helper with QT_QPA_PLATFORM set to offscreen, feeds it the bytes, and reads back a header followed by raw ARGB pixels. The helper has already scaled the drawing to fit kMetafileMaxSide, and the viewer copies the scanlines into a QImage. That image is all TMetafile keeps, so Draw can only stretch it. Every failure in that path goes through Invalid(), whether the process did not start, timed out, crashed or wrote nonsense. The read loop blocks in waitForReadyRead for up to 200 ms at a time and never lets the event loop run, so the windows stop repainting until the helper finishes or the 10000 ms timeout expires.

The helper already converts the metafile to SVG before it rasterizes it. So the sensible cut is to have it return that SVG, with the natural size and a byte length in the header, and to draw it in the viewer with QSvgRenderer at whatever size the target needs, multiplied by the device pixel ratio. Raising the pixel cap instead would only move the blur to a larger zoom and inflate the pipe traffic. The output limit becomes the header plus kMetafileMaxSvg. ConvertMetafile returns the SVG bytes, and TMetafile builds a shared renderer that copies can share. It re-renders only when the pixel size changes and still caps a side at kMetafileMaxSide. If QSvgRenderer rejects the SVG, the helper's answer was wrong, so that load fails as not valid.

To tell "the renderer is broken" apart from "the file is bad", the helper now starts Qt first and writes the magic word before it reads a single byte of input. On my side, anything that fails before four bytes arrive is the renderer's fault: a failed waitForStarted, a deadline that expires with fewer than four bytes, or an exit with no magic word. The same goes for a first word that is not kMetafileMagic, because that output did not come from our helper, and I check it while reading so I can stop early. libwmf refuses every file when it finds no fonts, so the helper checks against a metafile of its own and exits with kMetafileExitRendererBroken, which I must check before the general non-zero exit. RendererBroken throws with kMetafileRendererBroken and prints it once with qWarning, so someone running from a terminal learns the cause without getting one line per picture.

For responsiveness I shorten the wait slices to 25 ms and call processEvents with ExcludeUserInputEvents between them, but only on the application's thread. Input stays queued, so no second command can start during a load. The timeout now shares one constant with the helper's CPU limit. I also start the deadline before waitForStarted, so the start time counts against it. The environment setup moves out of this file into StartConfined from the sandbox header, and that code still needs a look.

The remaining checks stay as they were: version, natural size between 1 and kMetafileMaxNatural, and an exact total size. The only change is that the size is now header plus length. HelperGuard still kills and reaps the process on every way out.

Tests should use SetMetafileHelperCommand with fake helpers. A program that cannot start, one that prints garbage, one that sleeps past a short timeout before writing anything, and one that exits with the broken code should each give the renderer-broken message. A helper that writes the magic word and then exits non-zero, or sends a length that does not match, should give "not valid". A well-formed SVG should come back with its natural size, and Render should respect the side cap while keeping the proportions.